The docstring constants in the C++ extension sources are each written as one enormous string literal. The class documentation for MultiFMIndex, and the docs for save, load, count, locate, iter_locate and the other methods, run for hundreds of characters on a single line. That makes them hard to read and review in diffs, and hard to edit without breaking escapes or Markdown. The same is true of FMIndex and the iterator's __length_hint__. I want these sources to be easy to maintain. The text Python users see through help() and __text_signature__ must stay exactly as it is.

Right now every docstring in this file is a constexpr const char array set to one literal that holds its whole text on a single line: class_doc, copy_doc, deepcopy_doc, reduce_doc, from_bytes_doc, save_doc, load_doc, sizeof_doc, item_doc, contains_doc, count_all_doc, count_doc, locate_doc, iter_locate_doc, startswith_doc and endswith_doc. Each begins with the signature line, then "--" and a blank line, which CPython uses to derive __text_signature__. After that come Markdown prose, complexity bullets and a fenced python example. All the newlines are \n escapes inside one physical line. You can't see the structure, any change touches the whole line, and a stray quote or escape is easy to miss.

The behaviour must not move at all, so I want a purely lexical restructuring. C++ concatenates adjacent string literals at translation time. If I split each literal into several literals, one per logical docstring line, each ending in its own "\n", the resulting array is byte-for-byte the same. The signature header becomes its own literal, the "--" its own, and the blank line a lone "\n". Readers then see the docstring roughly as help() renders it. The declarations can stay constexpr const char arrays and the names can stay the same, so the method tables that reference them need no change.

I could have moved the docs to raw string literals R"(...)". That would read even more naturally, but it has two problems. The embedded quotes in the examples would change escaping rules. Any indentation inside the source would leak into the text, which would break the signature parsing and the Markdown rendering. Adjacent literals keep the escaping as it is and keep the text exact. A separate resource file or a generator would be far heavier than the problem calls for.

The details that need care are these. Trailing double spaces that Markdown uses as hard line breaks ("strings.  \n", "Count occurrences per document.  \n") must be kept inside the literals. Long prose lines, such as the ones in save, load, reduce and sizeof, I wrap into several literals without adding "\n". That means I split them at a space, and the space stays at the end of the earlier fragment, so the joined sentence matches. The non-ASCII characters (σ, ⚠️, superscripts) stay as they are. Escaped quotes in examples like \"abc\" stay escaped. The last literal of a docstring ends where the old text ended: the closing fence has no trailing newline, and copy_doc and deepcopy_doc end in the blank line after "--".

The same treatment belongs in the FMIndex source for its class and method docs, and in the iterator source for length_hint_doc. That way all the bindings share one style. No other code should need to change.

For verification, the strongest check is that __doc__ and __text_signature__ of every affected class and method are identical before and after. I can snapshot them from the built module and compare, or compare the compiled string contents. The existing doctest-like examples (count returning {0: 4, 1: 3, 2: 3}, count_all returning 10) should still pass. inspect.signature on methods such as load, with its keyword-only mmap, should still work, because that confirms the "--" header still parses.